The lexano command-line client has two gaps. It passes arguments that are not valid UTF-8 through to the conjugator, where they turn into replacement characters and come back as a misleading "unknown verb" answer. It also reports success even when the answer never reached standard output, for example on a full disk or a closed pipe. Invalid input should be refused with a message naming the argument and byte, and a failed write should count as a failure.

Right now `Run` does everything in one pass. It builds the verb object, runs the query and calls `PrintValue`, then returns 0. Nothing checks the arguments' encoding before they are converted, and the malformed bytes become U+FFFD. Nothing checks the stream after printing either, so a write error is lost and the caller sees success. I rename the current body `Answer` and move it into the anonymous namespace. The new public `Run` wraps it. First it loops over the arguments with `plat::IsValidUtf8`, which reports the offset of the first bad byte. On failure it prints the argument number and byte, both 1-based, to `err` and returns 2, the same as other usage errors. After `Answer` returns, `Flushed` flushes `out`. If the stream has gone bad, it writes a message to `err` and returns 1. Otherwise it passes the status through unchanged.

I check encoding up front, not inside `Answer`, so every path gets it, including `--help`. An empty argument list loops zero times. Flushing has to happen here because a buffered write may only fail when it is flushed. Tests should cover three cases. A lone 0xFF byte in the second argument should give exit 2 and name "argument 2 … byte" at the right position. An `out` stream set to badbit should turn a successful answer into 1 with the message. A good run should keep its status.